The batch mode's job hash is computed with a project-local SHA-256 helper class. It should come from the shared crypto code instead, while yielding the same hex string as before, so that existing saved results are still recognised as the same job.

In batchMain, the job identity is a SHA-256 over the program text, the command and the answers, each followed by a NUL byte. It also takes in a tag for where the output goes: no-save, in-place, or into an absolute output directory. Right now this uses an unqualified Sha256 with a hex() method. Other code probably now provides zncrypto::Sha256, whose finish() returns the raw digest, plus a sha256Hex helper that formats it. My plan is to qualify the type and replace h.hex() with sha256Hex(h.finish()). The update calls on std::string and on a pointer with a length stay exactly as they are.

I still need to check that the new update overloads accept both forms, that the include is in place, and that the old class is removed or unused. A test should pin the jobHash for a known program, command, answers and output mode to the old hex value. That value should be lowercase and 64 characters long.